Tests across the suite put a typing session into a given state (typing, evaluated, result shown) by calling setters on the session itself. Those setters make the session's state freely writable by anyone, and production code has no reason to force states directly. The session's state should be reachable for forcing only from tests, so the production interface stays narrow. Every existing test should keep its present behaviour.

In the app file command tests, confirmDiscardTyping, refusedConfirmationChangesNothing and newEtalonQuestion each call f.session->SetTypingState directly to fake the state a real typing round would reach, such as tsEvaluated after an evaluation. Other suites do the same, and some also call SetResultShown. These calls are the only reason the session exposes those setters to the outside. I want a small test-only helper in the zapis::testing namespace that takes the session by reference plus the state or result flag. Then the session's public interface can shrink, and only test support can force a state. This file gets the new include and three calls rewritten to zapis::testing::SetTypingState(*f.session, state). Because f.session is a pointer here, it has to be dereferenced, unlike the fixtures elsewhere that hold the session by value.

I would rather not drive each test through a real typing-and-evaluation round. The tests deliberately table-drive every state, including ones a natural flow reaches only slowly, so direct forcing stays. How the helper gets at the session's internals (friendship or something similar) still needs deciding. Every other call site in the suite has to move at once, or removing the public setter breaks the build. The existing assertions are the check: ConfirmDiscardTyping's answers and the kept typed text after the category switch should come out exactly as before.